The snapshot tool points HOME at a scratch folder and deletes that folder on exit, but HOME keeps pointing at the deleted path. Anything that writes under HOME later in the process ends up in a folder that no longer exists. Once the scratch home is done, HOME should be back to what it was before, or unset if it was unset.

Right now ScratchHome creates a folder with mkdtemp and, inside that branch, probably points HOME at it. Its destructor only calls home.deleteRecursively(). It never touches HOME again, so the variable is left naming a path that is gone. Code that runs after the destructor, such as settings stores or other static teardown, could then try to write into that deleted folder. The fix is to read getenv("HOME") in the constructor, before anything changes, and copy it into a std::string. A std::string is needed rather than a saved pointer, because setenv can invalidate the memory getenv returned. The destructor then restores the old value, or calls unsetenv when there was none.

There is an edge case I can't fully settle. An empty HOME and an unset HOME look the same once stored, so an originally empty HOME comes back as unset. That seems acceptable. I restore HOME before deleting the folder, so nothing in between can write into it. If mkdtemp fails, HOME is probably never set, and restoring the old value does no harm. A test should check that after a ScratchHome goes out of scope, HOME equals its earlier value, both when it was set and when it was unset.